A destination engine's conversion entry point takes seven separate positional arguments: abort flag, bitmap, two palettes, options, progress and streams. Every engine, the work job and every test has to repeat that long signature. I want one bundle of arguments that is passed through unchanged, so the engine receives exactly what the caller built.

Today TKvDestEngineClass::Convert takes the abort pointer, bitmap, palette, palette2, options, progress and a streams reference one by one. TKvDestWorkJob copies each of them except streams into its own member and passes them on. It writes streams into a local list and then moves it into its Streams member, and TKvDest::UpdateResult reads it from there. Test engines restate the full parameter list, and the dispatch test checks each field separately. I will pass TKvConvertArgs by reference all the way through. The job keeps a copy, but that copy refers to the task's own objects. The streams reference then points at a list owned by TWorkTask, so UpdateResult takes FWorkTask->Streams and the job's Streams member goes away.

One edge case: the engine may create streams and then throw, as the scripted test engine does. Run must reset FArgs.Streams before rethrowing so no partial output survives. Every engine stub and helper such as ConvertPicture needs rewriting. The dispatch test should check that the engine sees the caller's own args object by address, and that streams are written through to the caller's list.